The board text writer and reader, and the code and tests around them, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some small functions and conditionals sit on one line, others do not. Include groups are split and ordered differently from file to file. Reviews become noisy and merges get harder. I want these files brought into one consistent, tool-enforced layout without changing any behaviour: the written board text and the results of parsing must stay exactly as they are.

This file holds the helpers that compose and parse the board text: TrueFalse, TypeStated, Ieq and Fail, plus AppendMethod, MarkConstructor, ReadMethod, ComposeBoardText and ParseBoardText. Several statements run well past the width the rest of the project uses. Examples are the long Quoted calls for progid, version and classid, the loop condition in MarkConstructor that looks for "var description", the ResultType and Created ternaries, and the XML error Fail. The tiny helpers are written on a single line, while most other functions in the file span several lines. The Qt includes are also set apart from <vector> by a blank line. None of this is a bug, but it is inconsistent and will keep drifting unless one formatter governs it.

I want to run the formatter over this file and its neighbours rather than hand-edit selected lines. The other candidate, fixing only the worst lines by hand, leaves the next edit free to reintroduce the mess. The rules I'm applying follow from the output I want. Statements over the column limit wrap, with continuation aligned under the opening parenthesis or the start of the ternary. Short functions are no longer collapsed onto one line. Short if statements with no else can stay on one line as long as they fit, so lines like "if (i == lines.size()) return;" remain as they are. An if that overflows moves its body to the next line. Includes are probably regrouped, which is why the blank line inside the system include block disappears here and why, in the tests, the tested header moves to the top with its own blank line after it.

The edge cases are all about making sure nothing but whitespace changes. String literals must not be split or merged, because the composed text is compared line for line against the shipped board files and against the writer test. Every QStringLiteral and QLatin1String content has to stay byte for byte. Ternaries such as the one choosing "1.00" when the Version is blank keep the same operands and the same order. The MarkConstructor loop condition keeps its exact negated conjunction. The early return that needs both "function" and a case-insensitive match with boardName must keep all three alternatives.

The include reorder is the one spot where a formatter can actually alter meaning. If a header relied on something included before it, moving it first would break the build. Putting the tested header first is in fact a useful check that it is self-contained. I still have to build everything to confirm it.

The same pass has to cover the companion files. That means the file reader's error returns for "Cannot open" and the too-large check, the board text tests, and the library tests that read the reference table. In the library tests there is an "if (r.error) r.message = f[4]; else {...}" that the formatter splits, since a short if followed by else is not kept on one line. That is only layout, but I want to read it over once to be sure the else still attaches where it did.

No new test is needed. The existing round-trip tests are what pin this down: WriterLaysOutTheFileLineForLine, and EveryShippedBoardReadsAndWritesBackToItsText, which compares ComposeBoardText against each shipped file. Both must pass unchanged. The reference-table test must also still agree, and would catch any accidental change to parsing. If any of them moves, the formatter touched something it should not have.